The music tests and the sound-loading tests each keep their own helpers for building WAV and OGG bytes and for generating tones, and the two sets have drifted apart in their signatures. We want one shared set of helpers that both suites use, so the byte-building logic lives in one place.

Today the music test header declares Put16, Put32, Wav, Pcm16, EncodeOgg and Tone, which are defined elsewhere for the music tests. Meanwhile the sound tests have an inline header in the audiotest namespace with a simpler Wav that has no fmtExtra or before-data chunks, a Pcm16 that takes a vector of int, and a Sine generator. I'll extend that inline header to the richer music version: Wav gains fmtExtra and before, and the RIFF size has to include them while the fmt size includes only fmtExtra. Pcm16 takes int16_t, and the header moves into a soundbytes namespace. The music header then includes it and pulls the names in with using-declarations, so its existing call sites stay unchanged.

The music suite's out-of-line definitions probably need to be deleted to avoid clashing with the inline ones. Tone has to end up in the shared header as well, since the sound tests now call Tone instead of Sine. Those tests also need int16_t vectors. The test program must still link vorbisenc. An existing case with fmtExtra or a before-chunk should confirm the sizes are right.